When a text, heading or lookup field is bound to a pipeline other than the report's master pipeline or the detail band's, the engine never opens it. Such a field prints nothing or fails. Those pipelines should be opened at the start of a run and closed at its end, and left where their own logic puts them.

Two other faults need fixing at the same time. On the last page, bands move up for a header that never printed there. At a page start, page-start variables appear to be notified more often than they should be.

Today openDataPipelines works out the master and detail pipelines and opens only those two. For each it calls Open, turns any failure into an EPrintError with the data error appended, and then calls First. CloseDataPipelines closes the same two. Any other pipeline that a data-aware component on some band points at is never touched. A heading or lookup reading a third pipeline therefore finds it closed. The fix is to collect those extra pipelines by walking every band's objects. I take only components where IsDataAware is true, skip null pipelines and the master and detail pipelines, and drop duplicates so a pipeline shared by several texts is opened once. I keep this as a separate helper so opening and closing use exactly the same set.

Opening the extra pipelines must report errors the same way as the main ones. So I lift the try/catch body into a small lambda and call it for master, detail and lookups alike. The main loop keeps its First call, but lookups get only Open. Their position belongs to whatever reads them, and the engine driving the traversal has no business rewinding them. Closing does the reverse: lookups first, then master and detail. I also update the header comment on CloseDataPipelines to say it now covers component-only pipelines.

Two smaller faults live in the same file. In removeLastPageBands, every page header with GetPrintOnLastPage false raises headerHeight to at least its height. The bands below are then shifted up by that amount even when the header never printed on that page. If its GetSpaceUsed is zero it left no room, and nothing should move, so it still counts as removed but adds no height. Separately, startPage sends a StartPage event notify through FReport right after the bands' PageStart. Page-start variables probably already hear of the page start another way, so this extra notification likely makes them calculate or reset twice. I'll remove it, but I still need to confirm where the notification now arrives so no variable loses it entirely.

Tests should check four things. A text bound to a third pipeline prints its current value, and that pipeline is closed after the run. A pipeline shared by two texts is opened once, and one equal to the master is not reopened. A failing lookup Open surfaces as the usual print error. A non-last-page header that took no space on the last page leaves the other bands where they are. One more test should count page-start variable calculations and expect exactly one per page.